The editor wrapper keeps a guard that tries to confine the product editor's mouse input to its own window. That guard and the platform query behind it are no longer wanted. The editor should go back to plain input handling, with less platform-specific code to maintain.

Today the Editor owns a WindowInputGuard built on itself and overrides parentHierarchyChanged just to call inputGuard.editorHierarchyChanged(). The guard probably relies on kesta::platform::findWindowUnderPointer. On Linux that asks X11 which of a set of native windows is under the pointer. On Windows it always returns null. I am taking the guard out entirely rather than leaving it in as a no-op. Once it is gone, the override, the member, its include and the header comment about keeping the mouse to its own window have no purpose. Surface, VBlankFallback and the other forwarding overrides stay as they are.

The platform helper goes with it: its declaration, the vector include that existed only for it, and the Windows null stub. The Linux implementation of findWindowUnderPointer and the WindowInputGuard sources themselves probably need deleting too, along with their build entries and any tests. I still need to grep for other callers before removing them. The tests should check that the editor builds, opens and resizes, and that mouse input reaches the content editor normally on both platforms.